The report window has no quick way to take the whole report to the forum: users must select all and copy by hand, and when a report finishes the text is left scrolled to its end, so the header and summary are out of sight. The save and open dialogs also forget the folder used a moment before. The save dialog does not start in the program's folder at all. Wanted: a button that copies all of the text as plain text, usable only when there is text and nothing is running. The report should open at its top, and the file dialogs, including the exchange archive's, should return to the last folder used during the session.

Right now the bottom bar of TFormReport has only Open, Save, Help and Done. Copying the report means selecting the text area and using the edit menu or keyboard. After showLines fills the text, it calls moveCursor(End), which scrolls to the last line. The forum reader, and the user checking the result, wants the first lines, where the header and summary are. BitBtn1Click builds its own QFileDialog with no starting folder. BitBtn3Click builds another that always starts in m_session.programDir(). Neither remembers where the user last went.

For copying, I add a plain "Копировать" button named BitBtnCopy next to Save. Its click puts m_memo->toPlainText() on the clipboard. Plain text is the point, because the colours in the text area mean nothing on the forum. The button is disabled at first. Enabling is the tricky part. setBusy decides it as not busy and the document not empty. Text can also change at other times: the user types, opens a file, or the exchange replaces the text. So I also listen to textChanged. That handler must not switch the button on while a report or exchange is running, and the cheapest test for that is whether m_exchange is enabled, since both of those runs disable it. The exchange code's BusyButtons keeps its own list of buttons by object name, and BitBtnCopy has to join that list so the button is off during an exchange too. When BitBtnExcJpgClick returns I set the copy button again from whether the document is empty.

For scrolling, moving the cursor to Start should bring the view up. I also set the vertical scroll bar to 0 outright, so the very top is shown and not just the line with the cursor in it. The black character format after the text stays as it is.

For folders, I move the dialogs into a shared ReportDialogs helper, which the exchange code also uses for its archive dialog. That way the filters, default suffixes and object names live in one place and don't drift between the two files. The save helper reports through an out parameter whether RTF was chosen, which replaces the old comparison against the selected name filter. I keep m_lastFolder on the form for the run only, since the settings file has no place for it. dialogFolder() returns it, or the program folder while it is empty. After each chosen file I store its folder. For the exchange, runExchange gains a folder in-out parameter. I pass dialogFolder() in and keep the result only if it changed. That way the fallback to the program folder is never written into m_lastFolder as if the user had chosen it.

The exchange's text replacement also changes hands. runExchange now writes the exchange list into the MemoReport text area itself, in black, as one edit block, so Ctrl+Z brings the partner's text back. The form therefore passes nullptr for the replacement and drops its showPlainLines call.

Tests should pin down the following. The copy button is disabled on an empty text, during a report, and during an exchange, and enabled after each finishes with text present. The clipboard receives exactly the plain text. After a report the cursor is at the start and the scroll bar is at 0. A second save or open dialog starts in the folder of the previous file, and the first one in the program folder. The exchange keeps the folder where the archive went. Replacing the partner's text can be undone.